A speed setting loaded from prefs.prf that lies outside the slider's 0..100 range gives the tick timer a period of days, or no timer at all, and the game freezes. Such speeds should run at the nearest end of the range. The stored value must stay untouched so that cancelling the preferences dialog keeps it as it was.

Two files each have their own TickPeriod, and neither checks the range. The app-level one casts the speed to unsigned and computes 2 * speed + 10, so the value wraps. The preferences dialog's one does the same sum in signed arithmetic and then casts. Either way, a speed like 0x7FFFFFFB gives a huge period or 0, and a negative speed wraps the same way. With a period of 0 there is no timer, so the game stands still. I will replace both with one TickPeriod, declared in the timer header. It clamps the speed to 0..100 and then returns 2 * gameSpeed + 10, so every caller gets the same behaviour.

The clamp applies only to the period. game->gameSpeed stays untouched, so Cancel restores the file's value exactly. I chose this over rewriting the setting on load. The tick tests should cover 0, 100, -1, INT32_MIN, 101, 0x7FFFFFFB and 1000000. For each one they should check a period of 10 or 210 and that two frames pass in two periods. The dialog test should check that cancelling leaves a 210 ms period and the stored speed unchanged.